When two detected pieces of one line sit on a dark terminal, the line joiner sometimes fails to join them. Dark red letters, such as a git branch name after a yellow commit hash, have little luma. The joiner then reads them as blank, sees a wide gap between the pieces, and leaves the line split. Coloured text on a dark background should count as ink, so that such a line comes back as one box. Joining on ordinary light or grey screens should behave as it does now.

Today `InkBand` keeps its background as an int luma. `BandOf` samples it with `Luma` at the centre of the gap, halfway down the boxes. `Inked` calls a column inked only when some pixel's luma differs from that value by more than `kInkContrast`. `CellsApart`, in the `CountedBlank::Widest` case, replaces that sample with `BackgroundOf`. That function takes the most common luma over the left box's extent, which guards against the gap's centre landing on a missed letter. Every test is on luma alone.

That is the cause. Pure red on a near-black ground has a luma probably not far above the background's, so a column of red letters can stay within `kInkContrast` and pass for blank. The pieces then look further apart than they are and are not joined. The splitter in the other file already handles this case. It compares colours by `ColourDistance`, the largest difference in any one channel, and finds a band's background colour by taking the luma mode and then returning the colour of a pixel that has it. I want the joiner to use the same measure instead of inventing a second one.

That means moving the `Colour` alias, `PixelColour`, `ColourDistance` and the background helper out of the splitter's file to somewhere both files can reach. The helper becomes `BackgroundColour` under its shared name, and the splitter's own uses of them need updating. In this file, `InkBand::background` becomes a `Colour`. `BandOf` takes the pixel's full colour, and `Inked` compares `ColourDistance(PixelColour(...), band.background)` against `kInkContrast`. I should check that `kInkContrast` still makes sense as a per-channel threshold. On grey screens the channel difference equals the luma difference, so the old behaviour should hold there. I think the fix belongs in the colour measure and not in a lower threshold, because a lower luma threshold would start reading anti-aliasing and noise as ink.

`BackgroundColour` takes integer pixel bounds and does no clamping, while `BackgroundOf` clamps float extents itself. So I'll factor the clamping into `ClampedRect`, which returns a small `PixelRect`. `CellsApart` then clamps the left box and passes the rect to `BackgroundColour`. `BackgroundOf` keeps returning a luma mode. It now takes an `Extent` directly and uses the same clamping, which also shortens the calls in `OnOneBackground`.

I'm leaving `OnOneBackground` on luma with `kSameBackground`. It asks whether two regions share a fill, and the mode luma of a box is its background, not its letters. There, luma is the right measure and changing it would widen the change for no gain. One edge case is the fallback in `BackgroundColour`: it returns grey at the mode luma if no pixel matches, which should not happen when the rect is non-empty. `ClampedRect` keeps right no smaller than left and bottom no smaller than top, so the rect is never empty. Another is that `BandOf` still samples a single pixel, so a missed coloured letter at the gap's centre could become the background in the cases that are not `Widest`. That was already true with luma.

The test should rebuild the reported screen. It uses a 400 by 200 image filled with grey 28, yellow (205, 205, 0) ink on columns 13 to 56, and red (205, 0, 0) ink on columns 67 to 156, both on rows 104 to 115. The boxes are 10..60 and 64..160. With a gap of 0.3, `JoinLinePieces` must return the single rect 10, 100, 160, 120. The existing join and keep-apart tests should still pass, along with the splitter tests that now use the shared helpers.